During top-level scanning, some routine header lines (FUNCTION, PROCEDURE, CONSTRUCTOR or DESTRUCTOR) are not recognised as headers, so the following line is never joined to them and they are written out unchanged. Every header the header parser accepts should be handled the same way, wherever the keyword sits on the line.

Right now ScanTopLevel only calls ParseRoutineHeader after HasHeaderKeyword approves the uppercased line. That prefilter asks FindHeaderKeyword for each of the four keywords and accepts only a result strictly greater than zero. If FindHeaderKeyword reports a keyword at the start of the line as position 0, which is probably the case, a header beginning in column 0 is rejected before the parser sees it. In that case the line goes straight to WriteSourceLine and never reaches the joining path. More generally, a second, rougher test of "is this a header" can drift away from the parser's own rules. So I want ParseRoutineHeader to be the only judge, and I will delete HasHeaderKeyword instead of adjusting its comparison.

This means every non-blank top-level line now goes through ParseRoutineHeader. I still need to confirm that it rejects ordinary lines cheaply and changes nothing in EngineState when it returns something other than kHeaderBody. I should also check whether FindHeaderKeyword still has other callers. Tests should cover a header whose keyword begins at the very first column and continues on the next line, which must be joined. They should also cover plain code lines and non-header lines that merely contain one of the keywords, which must come out unchanged.